Pressing play, or AutoPlay at startup, does nothing visible. The player records a request to switch engines, but nothing carries the switch forward, so no file ever starts. The RealMedia control events are also empty, so position, clip size, length and end-of-clip are never reported back to the player. Playback should work end to end. A play request should stop whatever is playing, wait until the engines have settled, then start the current entry in the right engine for its type. RealMedia clips should report their position, size, length and end to the player.

Right now `play()` only sets `sh.switch_stage` to 1. Nothing reads that stage. `run_media` is declared as the start routine that only the staged switch calls, but there is no switch to call it. The three RealAudio1 callbacks are empty bodies. So a request to play is recorded and then forgotten.

I'll add an `advance_switch` step that the executor calls once per tick. It works as a small state machine on `switch_stage`. At 0 it does nothing. At 1 it resets the media position, length and ended flag. It also unloads everything: RealAudio1's source goes to "nil", RealAudio2 stops, and the flash control is stopped with its movie set to "None". Then it moves to 2. Stage 2 waits until RealAudio1 reports Stopped and the flash control reports idle, and only then moves on. Stages 3 through 8 just count up. At 9 it clears the ended flag, calls `run_media` and drops back to 0. I prefer this to starting the file straight from `play()`. The controls need time to release the old clip, and waiting for their reported state plus a fixed delay avoids starting a new clip while the old one is still tearing down. It also keeps `play()` cheap to call repeatedly.

`run_media` refreshes the entry count and clamps `current_entry` into range. It starts nothing when the list is empty or the chosen path no longer exists, and that case is fine because the switch has already stopped the engines. The extension picks the engine. ".swf" goes to flash, anything `ext_chk(1, …)` accepts goes to RealMedia, and everything else goes to the library.

The flash start applies quality, scale and window mode from the settings and takes its length from `total_frames`. The library start passes the panel handle to PLY and sets the volume after every PLY, since each new graph needs it. If the library reports a zero size, the view falls back to return mode. The volume goes through a clamp to 0–100 before it reaches either engine. The RealMedia start only sets the engine kind, source, volume and length and calls play. The rest of its setup happens in `RealAudio1PresentationOpened`. That callback resets pause, seek speed, the forward and rewind elements, the Real seek stage, size, length and play state, and it avoids window view mode. `PositionChange` stores the position. `PresentationClosed` clears the size and marks the media as ended only when the list is actually playing, so an unload during the switch doesn't look like a natural end.

Other things have to change too. The header needs the new declarations. The executor's tick probably has to call `advance_switch`; I need to check where that belongs. The startup tests currently expect `switch_stage` to be 1 after AutoPlay. Because the same tick now also runs the unload step, they should expect 2. The fake RealPlayer needs settable length, width and height so the opened callback has real values to copy. The fake library needs a shuffle order for the random-mode paths that choose entries.

Tests should pin several things down. The stage must hold at 2 while the fake RealPlayer isn't Stopped. The file must start exactly six calls after the controls settle. Each extension must reach the right engine, with the expected volume call. An empty list or a missing file must start nothing. The opened callback must copy size and length, and a zero size must switch the view to return mode. A close while playing must set the ended flag, and a close while not playing must leave it clear.